Two editor key handlers each carry their own copy of the "one row up / one row down" cell move. That logic should live once, next to the other cell-navigation services. Then both editors stay in step: no moving into the fixed rows, no moving past the last row.

In this handler, Move::Up moves to the previous row only when fg.row() is greater than fg.fixedRows(). Move::Down moves to the next row only when fg.row() is below fg.rows() - 1. The other editor handler repeats the same two conditions word for word. Next and Previous already go through services::naechsteZelle and services::vorherigeZelle, so the vertical moves are the odd ones out. Any later fix to the bounds would have to be made twice. I am putting the moves into services as zeileHoch and zeileRunter, declared and documented alongside the others, and calling them from both handlers. The conditions stay exactly as they are, so behaviour should not change.

The Heading case still uses its own inline row step when the column is 0. I am leaving that alone because it belongs to a different move. Tests should pin down both edges for each direction: Up from the first non-fixed row stays put, and Down from the last row stays put. Both handlers should reach the same cell.